The devices view tests carry a small helper whose only job is to turn a list of device objects into a JSON array and wrap it in a 200 reply. The fixture list and the openDevices parameter are typed as a list of objects only so they can be fed to that helper. The result is an extra layer of indirection that makes the fake responses harder to read at a glance. I want the fixtures to be plain JSON arrays, with each stubbed GET /v1/devices reply visible where it is registered.

Today the test file builds device fixtures as a QList<QJsonObject>. The lampAndButton constant and the default argument of openDevices both use that type. The deviceList helper copies the list element by element into a QJsonArray and returns FakeReply::json(200, {{"devices", list}}). That loop is all the helper does, and it exists only because the fixtures are held in the wrong type. QJsonArray can be brace-initialised from QJsonObject values, just as QList can, so lampAndButton can become a QJsonArray with the same two device() calls inside it.

Once the fixtures are arrays, the reply can be written in place as FakeReply::json(200, {{"devices", devices}}). That is the same status and the same shape the helper produced, so the stubbed responses do not change. I prefer this to keeping a thinner helper. A one-line wrapper still hides the status code and the key, and the paired helper nearby also needs a device name and a token to be worth keeping. deviceList does not.

Two call sites need updating. One is openDevices. The other is the reload test that first shows only "Кнопка" with an error line and then re-stubs the endpoint with lampAndButton. The default empty argument {} still works for a QJsonArray and produces an empty devices array. Any other caller that passes a QList<QJsonObject> to openDevices or uses deviceList would fail to compile, so I need to grep the file for both. No new test is needed. The existing assertions on rows(), such as "Лампа" followed by "Кнопка", already confirm that the responses are unchanged.